The PDF builder used by the extraction tests can only produce the simplest page tree: every page sits directly under the root and carries its own media box and resources. Pages cannot be rotated and cannot carry annotations. Real files often nest pages under intermediate nodes, inherit the box and resources from an ancestor, rotate pages, and draw printable annotations. The builder should be able to produce all of these, so the tests can check that extraction handles them: text on nested, inherited, rotated pages is still found, and annotations are drawn only when printing would show them.

Today `Build` writes one content stream per page, then a page dictionary that hard-codes `/Parent 2 0 R`, its own `/MediaBox` and `/Resources 3 0 R`. It collects those page references into a single `/Kids` array for object 2. `AddPage` fills a `Page` aggregate of width, height and content. Nothing records a rotation or annotations, and nothing can move attributes up the tree. Every file the tests produce is therefore flat and fully explicit. The engine's handling of inherited `MediaBox`, `Resources` and `Rotate`, and of annotation appearances, goes untested.

I'll give each `Page` a `rotate` and a list of annotations, and give the writer two settings: whether to inherit, and how many pages go under each intermediate node. `AddPage` has to spell out the new members in its brace initializer. Nested trees are only worth building when inheritance is on, so grouping happens only when both are set. A group size of 0 still moves the resources and the first page's box onto the root, but leaves the pages directly under it. A page whose size differs from the first page keeps its own `/MediaBox`. That lets a test check that a child's box overrides an inherited one.

The awkward part is numbering. A page needs its parent's object number when its dictionary is written, and an intermediate node needs its kids. Working the numbers out in advance would break as soon as annotations add a varying number of objects per page. So I reserve the node objects first with placeholder `add("")` calls. After the page loop I overwrite them through `objects[nodeNumbers[n] - 1]`, since `ref` numbers are 1-based and `objects[1]` is the root. Each node points back to `2 0 R`. Its `/Count` is the smaller of the group size and the pages left, so a short last group is counted correctly. The root's kids become the node references, and its `/Count` stays `pages_.size()`. Destinations still come from `pageNumbers`, so outline and named destinations keep pointing at the right pages wherever they sit in the tree.

Each annotation is written before its page, so the page can list it in `/Annots`. The rectangle string is reused for `/Rect` and for the appearance form's `/BBox`. When an appearance is given, it becomes a form XObject with `/Resources 3 0 R`, so it can use the document's fonts, and is hung under `/AP << /N ... >>`. The caller supplies everything else, such as subtype, flags and border. That keeps the writer neutral and lets tests build hidden, non-printing, link and widget cases. `/Rotate` is emitted only when it is nonzero, so the output for existing pages is otherwise the same as before.

Edge cases: with no pages, the root has empty kids and gets no inherited entries, because the first page's box is only read when pages exist. Without inheritance, every page still gets `/Resources 3 0 R` and its box, as now. The header comments and usage example need to describe the new calls. A walker on the engine side, which resolves inheritance, skips loops and decides which annotations print, probably needs a careful look alongside this.

Tests should cover five pages in groups of two, with page 4 a different size, all pages' text coming out in order, and outline entries to the third and fifth pages resolving to `#3` and `#5`. They should check that a page rotated 90 degrees keeps its text. For annotations, printable FreeText and Widget should show their appearance text. Flags of 0 or hidden should not. A link without an appearance should draw nothing, and a link with one should draw it.